The layout check that walks every visible screen of the console at each tested screen size looks at captions, readouts and placement, but it never looks at scroll bars. On a touch console a list or table that scrolls needs a bar thick enough to drag with a finger, and today a thin default bar goes unnoticed. The check should report any shown vertical scroll bar narrower, or horizontal scroll bar lower, than the finger-sized thickness the console's look defines for that screen size.

The Walker collects visible children, checks their captions, checks TMegaDatchik readouts, and recurses into everything except QAbstractScrollArea widgets. So scroll areas are visited as children but their bars are never measured. The fixture's Look drains the rig, builds a Walker and walks the main window, with the screen size available from GetParam().w and GetParam().h. The least acceptable bar thickness should come from the same place the console takes its styling from. The console's geometry and look headers probably already provide a UiScale for the screen size and a FingerBar thickness derived from it. I want the test to use those, not a number of its own, so it follows whatever the console promises.

I'll give Walker an int fingerBar that Look sets before walking, defaulting to zero so a Walker that is never given one flags nothing. In the child loop, before Caption, any QAbstractScrollArea goes to a small Bars check. It looks at verticalScrollBar() and horizontalScrollBar() and reports only those that are visible. For the vertical bar it compares width against fingerBar, and for the horizontal bar it compares height. A bar set to "as needed" that is currently hidden then causes no complaint, which is right: a finger can only grab a bar that is on screen. The problem text names the area, the measured width or height, and "wide" or "high", so a failure says which list and by how much.

This needs QScrollBar plus the two console headers included. The existing per-view tests then pin that every visible list, table and text area at every parameterised resolution draws bars at least FingerBar thick. If some views fail, the styling elsewhere has to be fixed, not the check.